Failures in event handlers and slots should end in one message and not in a cascade. Today, if a guarded handler fails while its error message is still open, the message box's own event loop can run another guarded handler, such as a repaint under the box. If that one fails too, a second message stacks on the first. Member-function slots also need to connect to signals that carry more arguments than the slot takes, for example a row-only handler on a table's cell-click signal.

RunGuarded runs a body and turns an exception such as a std::runtime_error into a message: "The command could not be finished: " followed by the exception text. It returns false, and an injected fault fails only the next handler and skips its body. I am wrapping more paths in it now, such as GridModel::setData and the paint, mouse, wheel and key handlers of FormulaHelpTabs. That creates reentrancy. While the presenter shows the first message, its event loop delivers paint events, and a paint that fails again asks for a second box on top of the first. The guard has to notice that a message is already showing. The nested failure should still return false so the caller skips its work, but it should add no message. Once the first box closes, that state must clear, so a later failure gets its own message.

For member slots I want the guarded wrapper to take an object and a member pointer and to forward only as many leading signal arguments as the member accepts. That is how Qt itself connects slots with fewer parameters. Connecting cellClicked(int, int) to an OnRow(int) should pass only the row, and a parameterless member should also work. Without this, every call site would need a lambda that drops arguments by hand.

The tests should pin down three things. First, emitting cellClicked(3, 4) records exactly {3} and calls the plain slot once. Second, a presenter that runs a failing RunGuarded inside itself gets false from the inner call and still records just the single text for "first". Third, a later independent failure raises the count to two. That last check guards against the suppression flag staying stuck.